The RGB pixel type and its helpers, such as Rec. 709 luma, live under the develop layer. Yet grain, colour mix, curves, monochrome and camera corrections are general imaging code that all depend on them. The shared colour pieces (RGB, OKLab, point curves) should belong to the imaging layer, so lower-level code stops depending on develop. Behaviour must stay unchanged.

The grain header includes the develop RGB header and writes Develop::RGB and Develop::luma709 in withGrain and apply. The colour mix, monochrome, curves and blue-violet code and their tests do the same with the develop RGB and OKLab headers. The type is plain colour data, not anything about a look. So I'm moving rgb.h and oklab.h under engine/imaging/colour, moving curves to point_curves.h there, and putting the RGB type and its helpers in a Colour namespace. Keeping a Develop alias would hide the layering, so every user has to be switched: includes, signatures and test using-declarations.

For grain the change is mechanical. withGrain keeps the same tone weighting and clamping to 0..1, and only the namespace changes. The tests needing attention are the existing ones for grain and the other users. They should still pass with Colour::RGB and compare pixel values as before. A grep for Develop::RGB, Develop::luma709 and the old include paths should come up empty afterwards.